Reading an address costs more than it should in the country-layout path. Each reading looks up a pre-parsed layout in a hash keyed by country and script, then copies the layout out. It also rebuilds the lowercase country code from scratch every time. Readings are frequent, so this repeated per-reading work should go. The results must not change.

Today countryLayout parses every layout once into a static QHash keyed by the pair of CountryFormat pointer and latin flag. Each call then hashes that pair and returns the QList by value. readInCountry calls it once or twice per reading and stores copies. The layouts never change after they are built, and every CountryFormat comes from the one table that countryFormats() spans. So I can index instead of hash: a flat QList holding two entries per country, non-Latin then Latin, found at the country's offset from the span's data() times two, plus one for latin. Returning a const reference removes the copy. It is safe because the list is a function-local static. The header declaration and the locals in readInCountry become references too.

The indexing assumes every country passed in points into that table, including the "ZZ" fallback. That likely holds because countryFormat returns elements of it, but I still need to check that no caller builds a CountryFormat of its own. The same offset trick gives a cached lowerCodeOf that replaces the repeated fromLatin1(...).toLower() and the local codeOf helper. A test should check, for every country and both flags, that the layout and lower code match what was computed before.